Sampling poses is slower than it should be, most of all for models with few bones, where little independent work can hide the time spent on each blend. Each sample computes two sines, divides each, turns Euler angles into quaternions and prepares the arc one step after another. I want this quaternion blending to run faster, especially for blends between neighbouring frames. The results must stay bit-for-bit identical to today's, including near-equal and opposite rotations and large angles, because downstream output must not shift. Tests should prove that this equality holds.

Today BlendAt, for an ordinary arc (kind 0), calls MdlSine on (1 − t)·omega and then on t·omega and divides each by sinOmega. These are two independent sine kernels run back to back. EulerToQuaternion, AnglesNearlyEqual and PrepareBlend are defined out of line, so every quaternion crosses a call by value. The header comment I plan to add explains the cost: the quaternion travels in two halves that are stored and then read back whole, and the processor cannot forward that. CachedEulerToQuaternion has the same problem, and the pose sampler runs all of this once per bone and per sample.

I don't want a cheaper sine approximation, because the output has to match bit for bit. So I keep the arithmetic exactly as it is and gain speed by pairing it. I'll template SineNearZero and CosineNearZero on the operand type, so a two-lane double vector runs each lane exactly as the scalar would. A new MdlSinesOver runs both sines through one kernel and one division when both magnitudes are below kQuarterPi. Otherwise, or without SSE2, it falls back to MdlSine(x)/d for each. In the near-zero path I pass a zero low part and apply the sign afterwards. I still need to check that MdlSine does the same for small inputs. BlendPairAt does the same pairing for two fractions of one blend. I'll also move the Euler, prepare and cache functions into the headers as inline functions, which means adding <cstring> where the cache lives.

The edge cases are the branches. One angle may be small while the other exceeds a quarter turn, or reaches 2π. The blend may be kind 1 (nearly equal, linear weights) or kind 2 (opposite, perpendicular path). A fraction of exactly zero gives a zero angle and a signed-zero weight.

The tests should sample randomly with fixed seeds. For sines, they mix small angles with full-range and doubled ones so that both paths run, and they assert exact equality with MdlSine(x)/d. For blends, they cover wide and narrow spreads, q equal to p, q equal to −p, and a half turn away, with t1 sometimes zero. They compare against two BlendAt calls using memcmp, so that signed zeros count too. The test file probably needs <random>, <numbers> and <cstring>, which I still have to check.